When a bind box showing RightMouse refuses a mouse button, the error suggests unbinding first, but it prints the two assignments bare inside parentheses. Names like tbx_Bind(8) contain brackets, so copying that hint into a shell fails. The hint should be paste-ready for the shell.

In applyBindBox, when the box text does not match what was expected, the code checks whether the code is a mouse button and the box showed KeyCodeToName(2). If both hold, it says the box takes keys but no mouse button and tells the user to unbind first. It prints the remedy as "(NAME= NAME=VALUE)". The control names carry brackets and the values can too, so a user pasting that into a shell gets a syntax error or a glob. I will instead print ": 'NAME=' 'NAME=VALUE'". Each argument is single-quoted, and the separating space stays outside the quotes, so the two arguments paste straight into the set command. Dropping the parentheses also avoids mixing message punctuation with shell syntax.

The CLI test that looks for the old "unbind it first (...)" text has to match the new quoted form. The usage text and its examples should also quote bracketed names, so the help and the error agree. The test should pin the exact substring with altFire and MiddleMouse and still check that the folder is untouched. A value that contains a single quote would break this quoting. Bind values are probably key names, but I should check that.